The locking rules in the socket sender class exist only as comments: the fields say "guarded by mutex_", and the helpers ending in Locked say they expect mutex_ held. Nothing checks any of this. A new call path can touch the connection map or the queued-byte total without the lock, or call a Locked helper from outside the lock, and the build still passes. I want these rules stated in a form that Clang's thread-safety analysis can check, so that such mistakes fail at compile time. This class should match the other lock-holding classes in the transport layer.

Today this class holds a plain std::mutex. The fields connections_, refusedUntil_ and queuedTotal_ carry "guarded by mutex_" comments. WriteSomeLocked, DropLocked, DropSlowReaderLocked, RefuseForAWhileLocked, MakeRoomLocked and HasPendingLocked rely on the naming convention, and the header says it in prose only for WriteSomeLocked. Clang cannot see any of that. The sibling classes are moving to orvane::Mutex from sync/ThreadSafety.h, and WorkerThread::Start and StopAndJoin now take an orvane::Mutex& owner mutex. So this class has to switch in any case, or its call into worker_.Start with mutex_ would no longer compile.

My plan is to replace std::mutex with orvane::Mutex and drop the <mutex> include in favour of the annotation header. The three fields get GUARDED_BY(mutex_), and each Locked helper gets REQUIRES(mutex_). Clang cannot read comments, and an assertion at run time would only catch the paths a test happens to hit, so annotations are the better tool. worker_ stays unannotated. Its flags sit behind the owner's mutex, but that mutex is passed into WorkerThread by reference, so it cannot be named on WorkerThread's own members. I keep the comment for it.

The .cpp probably still needs work. Every std::lock_guard or std::unique_lock on mutex_ becomes orvane::MutexLock, or whatever that header provides for scoped locking and condition waits. Any lambda or callback that touches guarded fields has to take the lock in a way the analysis can follow. I also need to check whether Run or the public entry points call a Locked helper without the lock held in that scope. The test is mostly the build: with -Wthread-safety treated as an error it must stay clean. On top of that, the existing send, slow-reader and eviction tests should still pass.